The "@BANKVERBINDUNG" line in dunning letters still gives the firm's bank only as bank code ("BLZ") and account number ("Konto-Nr."). A customer who is asked to pay needs the IBAN, and often the BIC, to make a transfer. Many firms already list their IBAN and BIC in the invoice footer of their company data. When that footer names a valid IBAN, the dunning letter should show it, with the BIC if one is given, in place of the bank code and account number. An IBAN whose check digits fail must not be printed. Without a usable IBAN, the letter keeps showing the old line.

Right now `dunningValues` reads `F_BankName`, `F_Blz` and `F_KontoNr` from Firmen.DB. It passes them to `DunningBankLine`, which builds "Bankverbindung: " from the bank name, "BLZ …" and "Konto-Nr. …", each only when it is not blank. Nothing in this path knows about IBAN or BIC. The company record has no separate IBAN field that I would rely on. The invoice footer `F_REBrieffussRg` is where firms actually write "IBAN DE89 … · BIC …", so that is the source to use.

The footer is stored as RTF. I plan to turn it into plain text with `richtext::plainTextOfRtf` on the Latin-1 bytes and then search that text. I also considered adding a new field for the IBAN. That would leave every existing firm without one until someone fills it in, while the footer already holds the value. I will pass the footer into `DunningBankLine` as a fourth parameter, defaulting to empty, so existing callers keep the old output.

To parse, I split the text on whitespace, the middle dot "·", "|", ";" and ",". I then take the words after the first marker word. The match ignores case and allows a trailing colon, so "IBAN:" and "iban" both count. People write IBANs in groups of four, so I join groups one at a time, uppercased. I stop at a word that is not alphanumeric, at "BIC" or "SWIFT", or when the joined length would go over 34. After each group I run the ISO 13616 mod-97 check, and I keep the longest run of groups that passes. That way trailing words such as "Geschäftsführer" can never join the IBAN. I keep the IBAN as the firm wrote it, with spaces between groups. The check moves the first four characters to the end, maps letters to 10–35 and works the remainder digit by digit. It needs a length of 15 to 34 and fails on any character that is not a digit or an uppercase letter. For the BIC, I take the first word after "BIC" and accept it only if it has six letters, then two alphanumerics, and optionally three more.

I print the BIC only together with a valid IBAN. When the IBAN passes, the line shows the bank name, "IBAN …" and, if present, "BIC …", and it drops BLZ and Konto-Nr., because the IBAN already contains them. When no IBAN passes, even if the footer names a BIC, the line falls back to BLZ and Konto-Nr. exactly as before.

Edge cases I want covered:
- A footer with a typo in the check digits gives no IBAN and the old line.
- A footer with no "IBAN" word at all gives the old line.
- An unspaced IBAN on one line with "BIC:" on the next line works.
- A lowercase marker works.
- A group longer than the limit or containing punctuation ends the run.

The header comment for `DunningBankLine` needs rewriting to describe the footer. The parser has to be declared publicly, returning an IBAN/BIC pair, so tests can call it directly.

Tests should call both the parser and `DunningBankLine` with a table of footers:
- the middle-dot footer with an 11-character BIC;
- the colon and newline form;
- a lowercase "iban" with no BIC;
- an IBAN with bad check digits, where the BIC is still found but the line keeps BLZ and Konto-Nr.;
- a footer with no bank data.

A printing test should also set up Firmen.DB with this footer and check that the shipped dunning letter ends with the IBAN and BIC.